When extracting a damaged member from an archive, the user is not told that the CRC check failed. Whichever command performs the extraction, a CRC failure should show a warning, "CRC check failed on extracting <name>", with a Stop icon and the caption "Warning". This should happen only while the main window exists, so the warning never refers to a window that is gone.

The temp extraction object exposes an OnCrcFailed callback, but nothing in the shell sets it, so a CRC failure in an extracted member is probably swallowed. Several commands share the same extraction object, so I want one place that reports the failure and not a separate hook per command. The main window already owns the prompt service, so it is the natural owner. On construction it assigns OnCrcFailed on the extraction it is given to show a Stop-icon prompt with caption "Warning" and text "CRC check failed on extracting " plus the member name. On destruction it clears the callback, so the extraction object, which outlives the window, never calls into a destroyed window. The main window probably needs to receive the extraction object through its construction parameters, and the test fixture needs an extraction pointer that makeMain passes through.

The test builds a real system ArchiveContext, a WindowsExtractionUi and a TempExtraction, and hands it to the fixture before makeMain. It then checks that the callback is set and that firing it with "a.txt" gives exactly one prompt with the expected text, caption and Stop icon. After main.reset() it checks that the callback is empty again, which pins down the lifetime rule.